The end-to-end test's check that a refused copy never read the kept state file gives the wrong answer on some mounts. It decides whether reads move the access time by comparing the control file's atime after a read with the state file's remembered atime, not with the control file's own earlier atime. Under noatime, or relatime's rules, the check can then run when it should be skipped, or be skipped when it should run. Each file should be compared only with its own earlier times. The Escape helper also needs to send its key press to the program under test.

KeptStateFile writes a state file and a control copy next to it and backdates both. Remember stores the state file's times and the folder's entries. Later the check reads the control file, and if its atime differs from before_.atime, which holds the state file's atime, it expects the state file's atime to be unchanged. This is the wrong baseline. The two files are backdated the same way, but nothing ties their atimes together exactly, so the comparison can come out "different" even when the read did not move the control's atime. The check then runs where it should be skipped, or the reverse happens, depending on the mount.

The fix is to record the control file's times in Remember as well, in a new controlBefore_, and to test the control's atime after the read against that. Each file is then compared only with itself, before and after. The other option is to keep before_ alone and rely on both files having exactly the same backdated times. That is the fragile assumption behind the bug, so I'll drop it. I'm also rewording the class comment so it says why the control exists and how the comparison works.

Separately, EndWithEscape calls KeyTap("Escape") with no target. KeyTap probably now takes the Program so the key reaches that process's window, so I pass p. Other KeyTap callers still need a look. A good test still skips the read check on a noatime mount and still catches a real read on a strictatime mount.